Transport errors are only written to the log, so a caller or status display cannot ask a transport what went wrong on its latest exchange. A transport should report the text of its most recent error, and that report should cover only the latest exchange, not stale failures from earlier ones.

Today LogError in TBaseTransport only formats a message with the transport ID and hands it to LogMessage, so the error text is lost to everything except the log. I want to keep that text in a member and expose it through an accessor. ExecutePass runs on the transport's worker, and a reader is probably on another thread, so the string needs its own mutex. The accessor returns a copy through LockedCopy, assuming that helper copies under the lock, rather than handing out a reference that could change mid-read.

Keeping "last error ever" would be misleading once exchanges succeed again. So I clear the stored error in ExecutePass just before each attempt runs, after RetriesLeft is decremented and before RunTask. That way a successful retry leaves it empty, and a failing one leaves its own message. The header also needs the new member, mutex and declaration. A test should check that a failed task sets the text, that a later successful pass clears it, and that concurrent reads of the last error are fine.